Deletions queued for a folder cannot always run once the walk has left that folder. They depend on opening a second descriptor for it later, and when that fails, the folder can no longer be reached. Every folder the walk visits should stay reachable until its pending deletions are done, with no extra open that can fail.

Right now a walk `Level` keeps raw descriptors. The `DIR*` listing owns `sourceFd`, and an `ownsTarget` flag marks the root's target descriptor as belonging to `Run`. The `DirectoryHandle`s are created only when a deletion first needs them, through `DirectoryHandle::Reopen`, which returns null when the second descriptor cannot be opened. That extra open is the weak point. Ownership is also spread over three places: `EnterFolder`, `LeaveFolder` and the flag. I will let the handles own the descriptors from the moment a folder is entered. The walk and the deletions then share the same `shared_ptr`, `Reopen` goes away, and `LeaveFolder` only pops the level.

For the root, `Run` opens its own descriptors from the roots with ".", so the roots' locks outlive every deletion. If either open fails, it closes whichever one did open. A missing target in a dry run stays as a null handle with fd -1. When a stop is requested, `EnterFolder` returns after building the handles, so they close themselves. The listing probably should no longer own `sourceFd`; that needs a check in the reader that replaces the `DIR*` listing. The definition of `Reopen` and its callers, probably in the deletion code, need updating too. Tests should pin three things: a deletion queued for a folder still succeeds after the walk leaves it, no descriptors leak on root open failure or on stop, and a dry run works without a target.